Blocks are about to be run from a form decoded once and reused, but a block can be edited in place after it has been decoded. That would leave stale steps running against changed code. Any in-place edit of decoded code must drop what was decoded from it.

The series header flags in this header cover ownership, library code, complement, fixed, big, mark and middle placement. Nothing in them says that a buffer has been decoded into a cached form. The compiled road reads a block's cells once and trusts them afterwards, so the write path needs a cheap per-buffer test that tells it whether someone depends on the buffer's contents. A side table looked up on every edit would cost more. A per-buffer bit is cheaper, so I'm adding SERIES_COMPILED at 0x200000, which sits free between FIXED and BIG.

The bit is set by the compiler on each block it decodes. In owner_before, the edit hook then has to fire when either OWNED or COMPILED is set. It calls code_guard_write, and it still notifies the owner only for OWNED.

Copies must not inherit the bit. series_copy_part needs to clear it the way it already clears OWNED. Otherwise a fresh copy would trigger invalidations for no reason.

Tests should pin down two things. Editing a compiled block must change what its next evaluation does. Editing a copy of it must not count as an invalidation in compiled_stats.